Writing an output file can fail without anyone noticing. When the disk fills up or a file-size limit is hit partway through, the tool may still finish the rename and exit 0, leaving a truncated render or state file. A successful rename may also not survive a crash, because the folder entry itself is never flushed. A run killed hard leaves hidden partial files beside the target, and they pile up. Every write error should be reported against the target path, the finished file should be durable on disk, and leftover partial files from earlier runs should be cleared away.

Today `AtomicOutput` claims a hidden temporary beside the target with `O_EXCL`, then closes that descriptor at once. Callers reopen the file by name: the state save uses `replaceWithData`, and the renderer uses a `juce::FileOutputStream`. At `commit` it opens the temporary read-only, `fsync`s it, and renames it into place. With `replace` that is a plain rename. Without it there is a path that can fail with `EEXIST`, which becomes the "exists (use --force to replace it)" message. The destructor unlinks the temporary unless the commit went through.

The weak point is that nobody holds the descriptor the data is written through. A short write or `EFBIG` inside a JUCE stream or an audio writer is not reliably turned into an error I can see. The `fsync` on a separate read-only descriptor then succeeds on a file that is already truncated. The rename also only becomes durable once the parent folder is synced, and nothing does that. Finally, a run killed by a signal the destructor never sees leaves `.name.hex.part` files behind.

I want `AtomicOutput` to own the descriptor it creates. On success the constructor wraps it in a checked output stream that records the first `errno` and whether it was closed, in a shared `status`. Callers get the stream through `takeStream()`, so the renderer and the state save stop opening files by path. I keep the stream's error inside `status` instead of throwing from `write`, because audio writers call `write` deep inside JUCE and ignore the return value. Checking once at `commit` catches everything. Syncing the data then belongs to the stream's close. `commit` no longer reopens the file: it closes the stream if it still holds it, asserts that it was closed, calls `check()`, renames, marks itself committed, and syncs the folder. I split the rename and the folder sync into their own methods, and give "cannot write <path>: <reason>" one helper. `describeErrno` moves to a shared place, since the CLI's new exit handling needs it as well.

Some edge cases need care. `temp` is now assigned only when the open succeeds, and the constructor either returns with it set or throws. So the destructor can drop its empty-file guard. I read `errno` once, right after the failed open, before anything else can overwrite it. The rename error is also captured right after the attempt. Some file systems answer `fsync` on a folder with `EINVAL`, and I treat that as success rather than failing every write there. `committed` is set before the folder sync. If that sync throws, the renamed target is not unlinked under its temporary name, and the error still says the folder was not flushed. A caller that still holds the stream at commit would trip the `status->closed` assertion, so the renderer must destroy its writer first. That ordering still needs a look.

`removeStaleTemporaries(target)` runs before the new name is claimed. It should match only names of the `temporaryName` shape for this target. Whether it can remove a temporary belonging to another run that is still writing to the same target needs thought when I write it.

Tests should run the CLI under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and expect a "cannot write" failure, a nonzero exit, no target file, and no leftover temporary. They should also check that a pre-existing matching `.part` file is gone after a run, and that writing without `--force` onto an existing target still gives the exists message.